The start screen, the centre-axis screen and the busy dialog that appears during a calibration run do not reliably open in the middle of the screen they appear on. They can come up off to one side or near a corner, which looks careless and makes the user search for them, especially on large or multi-monitor setups. All three should open with their client area centred on the available area of their own screen. A window frame may push the content down by about a title bar.

The shell test already drives a Session: it starts the app, opens a new calculation to get form2, and runs a calibration with RunCalibration. The busy dialog, form5, only exists while a run is in progress, and the earlier busy-dialog test shows that it closes again afterwards. So I cannot read form5's geometry once RunCalibration returns. I post a zero-delay single shot on form2 that fires while the run is going, grab s.app.form5() and record its geometry at that moment. I also check that it fired at all, so a run that never yields fails with a clear message instead of dereferencing null.

For each of form1, form2 and the captured form5 I compare the centre of the placed rectangle with the centre of availableGeometry() of that widget's own screen(), not the primary screen's. That matters on multi-monitor setups, where a window can open on a different monitor. geometry() gives the client area, so a decorated window sits lower than its frame. That is why the tolerance is lopsided: 8 px either way horizontally, and vertically from 8 px above to 40 px below, to allow for a title bar. The failure message names the window by objectName and gives the offset, so a failing case tells me which screen is wrong and by how much.

The fix itself has to place each of these windows centred on its screen before it is shown. That code lives elsewhere and still needs a look. It probably shares one centring helper, so all three windows behave the same way.